When an arrow button has a gradient face ("gradation" 1 to 8), keyboard focus is no longer visible on it, so users who tab through the form cannot tell which arrow button has focus. A gradient-faced arrow button should still show focus clearly, and a button with no gradient should look as it does today.

Today the "gradation" branch of ArrowPeer::apply takes the palette's Button colour, asks tk::gradationStyle for a style for it, and puts the result on the QToolButton as its whole style sheet. Once a style sheet paints the face, the platform style no longer draws its own focus look, so focus disappears. I want to keep the gradient and add an explicit focus rule alongside it: the gradient goes in a QToolButton selector, and a QToolButton:focus rule draws a 2px solid border in the palette's Highlight colour. Using Highlight rather than a fixed colour keeps the focus frame in line with the theme.

If gradationStyle returns an empty string (gradation 0, probably), I clear the style sheet entirely. That way an ungradated button keeps the native look and native focus, with no leftover border rule. The header comment should say that a gradient face shows focus as a highlight frame. A test should focus a gradient arrow button and check that its edge pixels, taken with grabShown, take the highlight colour. It should also check that gradation 0 leaves the style sheet empty.